The two Message-ID builders in the mail message code each carry their own copy of the "sender's domain, or kalvent.invalid if it has none" logic. The stable dispatch ID is also written as one long nested expression that is hard to read. Tidy this so the fallback rule is defined once and both IDs come out exactly as they do today.

Today newMessageId and stableMessageId both call MailAddress::domain on the sender and swap in "kalvent.invalid" when the result is empty. Each does this separately. If the fallback ever changes in one place and not the other, the two kinds of ID will disagree on their right-hand side. I am moving that rule into a small file-local helper next to uniqueToken, which already lives in the same spot, and both builders will call it. The helper returns the domain by value, so neither caller needs a mutable local any more. In stableMessageId I am pulling the SHA-256 of key + '\n' + sender UTF-8 into a named digest and then building "<dispatch." + first 32 hex chars + '@' + domain + '>'. The output bytes must stay identical, because a redispatched mail has to reuse the ID of its first try. I am also renaming the parameter from seed to key, so the header declaration and its comment have to change with it. The rename does not affect callers, since they pass the argument by position.

Tests should pin the exact stableMessageId output for a fixed key and sender, and the same call must return the same value twice. They should also check that an empty or domainless sender gives '@kalvent.invalid>' from both builders, and that both results still pass isValidMessageId.